Commands such as firmware reset or clock sync are sent straight to whatever device holds the handle, so a write meant for one bridge could reach another if the device is swapped or the handle is lost. The manager should confirm which device is plugged before its first write and again after a lost handle, and the tests must reflect this.

Right now resetFirmware and syncClock in the USB manager tests expect SimRequests::all() to hold exactly one request: the 0x1C packet carrying the UID 0x0BD20001, or the 0x22 packet carrying 0x00A1B2C3 and `now`. Once the manager asks the device who it is before writing, that single-packet expectation breaks. Every write will be preceded by the "01.00" and "02" identity exchange, and the bridge and sensor tests are being updated the same way. For these two tests I check the command sequence with SimRequests::commands(), expecting "01.00", "02" and then "1C" or "22". Separately, I check the exact bytes of the write packet. I prefer picking that packet out by command code over slicing all() at a fixed offset. That keeps the byte comparison independent of how many identity requests come first. SimRequests probably needs a find-by-code helper, which I still have to check or add.

For the firmware reset, both checks stay under the `present` condition, because with no device present nothing is sent. Status and error reporting and the busy changes (false, then true) should stay as they are. The tests should pin down two things: identity comes first, and the payload bytes, UID and zero padding do not change.